On the Linux build, the serial link has three problems. When the link is idle it sleeps for a fixed few milliseconds, so newly arrived bytes wait out the rest of that pause before they are read. Every serial read and write also flushes held standard output, so a burst of incoming data costs one console write per read. And the Win32 call for raising and lowering DTR and RTS is missing, so code that drives the modem lines cannot run there.

The wanted behaviour is for data to be picked up as soon as it arrives, for console output to go out once per burst rather than on every device call, and for DTR and RTS to be controllable. A hung-up device must not make the link spin.

Today the device layer decides when the console is flushed. ReadFile calls console_flush() whenever its read-ahead is empty before it does the one read(2), and WriteFile flushes before sending. The link's poll_pass reads a chunk of up to read_chunk bytes. When nothing came, it calls Sleep(idle_sleep_ms), a fixed 5 ms. So a steady stream is flushed on every 32-byte read, even when more bytes are already queued. A quiet line can also hold the first byte of a reply for most of that 5 ms.

I want the console out of the device layer entirely. ReadFile and WriteFile lose their flushes, and the console_streams.h include goes with them. The link loop takes over. If a read fills the whole chunk, it reads on at once, because more is probably waiting. Otherwise the device has given everything it has for now, so poll_pass calls console_flush() once, before it either returns with data or goes idle. That gives one write per short read. The platform headers need console_flush() declared for both builds. The Windows one holds nothing, because console_init made its output unbuffered. The platform header's comment listing which calls flush also has to be rewritten.

For the idle wait I add a port-level wait to both builds. On Windows it stays a Sleep. On Linux it polls the descriptor for POLLIN with the same millisecond timeout, so it returns as soon as a byte lands. I keep the timeout rather than blocking indefinitely, because the loop still has to run view_idle() and count idle passes toward the periodic GetCommState liveness probe. The counter changes to a pre-increment compared against 201, which keeps the probe on every 201st idle pass as before.

The awkward case is a hung-up tty. poll reports it ready at once, for ever, and a line whose reads fail may do the same. A failed read counts as an idle pass, so without a guard the loop would spin until the probe notices. I handle this with a woken_for_nothing flag on the serial_port record. It is set whenever poll returns ready, and ReadFile clears it when it hands out at least one byte. If the flag is still set at the next wait, that wait is a plain nanosleep and the flag is cleared. A dead port then costs one pass in two without a pause, not a busy loop. A handle with no descriptor always gets the plain sleep. If a signal cuts the nanosleep short, the pass just ends early, which is harmless.

EscapeCommFunction goes through a small table that maps SETDTR, CLRDTR, SETRTS and CLRRTS to TIOCMBIS or TIOCMBIC with TIOCM_DTR or TIOCM_RTS. The constants carry their Win32 values in the POSIX header. Any other function code returns 0, as does a bad handle. A pty has no modem lines, so the ioctl fails there, and the header says so. The file now includes serial.h first, and that header probably declares the wait; I still need to check what it exports. The Windows header also lists the new call.

Tests should pin down several things. On a pty, the wait returns well before its timeout once the master writes a byte. After the master closes, successive waits alternate between an immediate return and a full pause. A byte handed out by ReadFile resets the alternation. ReadFile and WriteFile no longer emit held standard output. EscapeCommFunction fails on a pty and for an unknown function code.